Fixed-width integer parameters in the extension convert arguments in ways that differ from the interpreter's own rules. An object that implements only `__index__` and not `__int__` is rejected with "an integer is required", even though Python accepts it as an integer. Values far outside the C range produce uneven errors. Signed parameters and unsigned-short parameters can surface the interpreter's generic overflow message rather than the parameter's own "value too large to convert to …" message. Every out-of-range value should produce the same per-type `OverflowError` message.

Today `to_int_object` looks only at `nb_int` on the type's number methods. A type that defines `nb_index` but not `nb_int` therefore falls into the "an integer is required" branch. The interpreter treats `__index__` as a valid integer source, so I pick `nb_int` when it is present and otherwise fall back to `nb_index`, raising the same TypeError only when neither exists. The existing handling of a null result with no error set stays as it is. I prefer this to calling `PyNumber_Index` outright, because that would drop support for `__int__`-only objects that the current path accepts.

In `as_signed`, `PyLong_AsLong` raises its own OverflowError for values beyond `long`, so callers never see the per-type message. `PyLong_AsLongAndOverflow` reports overflow through a flag instead of an exception. I fold that flag into the existing `v < lo || v > hi` test, so out-of-range values of any magnitude get "value too large to convert to %s". Genuine errors still return through the `v == -1 && PyErr_Occurred()` check.

`as_ushort` uses `PyLong_AsUnsignedLong`, which has no overflow-flag variant. When it fails, I clear the error only if it is an OverflowError. The return value is then `(unsigned long)-1`, which already exceeds the `uint16_t` max, so the unsigned-short message follows. Negative inputs probably also raise OverflowError there, so they would get the same message; I should confirm that this wording is acceptable for them.

Tests should cover three things: an `__index__`-only object is accepted, a huge positive int gets the per-type message for both signed and ushort parameters, and a non-overflow error still propagates.